There is no way to turn a column's letters into its 1-based number. Letters should be read case-insensitively, from "A" up to the sheet's last column, "XFD". Anything that names no column should be rejected: a cell reference like "A1", empty text, a non-ASCII letter, or something past XFD.

The header already goes from a column's letters to a cell reference with cellName, which only upper-cases the letters and appends the row. Nothing checks that the letters name a real column, and nothing gives a column's position. I'm adding a function that reads the letters as bijective base 26, so A is 1, Z is 26 and AA is 27. It returns std::optional<int>, so "no column" cannot be mistaken for a number. That needs <optional> in the header.

I compare each upper-cased character against 'A' to 'Z' as a UTF-16 unit instead of using QChar::isLetter. That way "Ä" is refused. I stop as soon as the running number passes 16384, which keeps long input from overflowing. Empty text leaves the number at zero and is refused. The data-driven test should cover A, lower-case b, AA, XFD as 16384, XFE and A1 refused, empty text, and Ä.